Recalculation is not wired in yet. Asking for a recalculation only clears the request, and the stored file results stand. Several calculation slots just raise "not available". The spreadsheet should really recalculate its formulas, run user-defined functions, and name the cells involved when a verifying recalculation meets a circular reference.

This header is where the spreadsheet API forward-declares its types. The class in the other header now keeps calculation state: a stack of calc contexts, a pointer to an unsupported-formula list, a call-chain stack, and cell addresses. Its methods take formula values and user-defined-function contexts. So this header needs forward declarations for ITokenList, TUnsupportedFormulaList, TUserDefinedFunction and its container, TFormulaValue, TCalcStateAndStack and the cell-address structs. Pulling in the full headers here would spread the engine's formula internals to every includer, so forward declarations are the better choice. The TDropoutStack template also gets a forward declaration. On top of it I define TCallChainStack as a stack of TCellAddressWithFileName, newest entry on top, so everything that refers to the chain uses one alias.

Some details need care. TCellAddressRange is a struct defined in the other header, so it is declared here with the struct keyword to match. TCalcStateAndStack must also be complete wherever PopCalcContext returns it by value, which is why the formula-workbook header now includes CalcStateStack.h. Tests should check three things. Reads push onto the call chain and pop back to the previous depth. A workbook with no chain behaves as before. PopCalcContext returns the context it popped.